White-space checks and upper/lower-casing currently depend on the platform: ICU on POSIX, the Windows locale API on Windows. The same text can therefore classify or case differently per OS, and the POSIX build needs ICU just for this. The environment block sorts names by their upper-case form, so a name such as "straße" must sort as "STRASSE" on every platform. We want one portable Unicode behaviour (the Unicode White_Space set and full case mapping) that is identical everywhere, with no ICU dependency.

Today os::is_white_space, os::to_upper and os::to_lower have two implementations. The POSIX one calls u_isUWhiteSpace and runs ucasemap_utf8ToUpper/ToLower through a map_case helper that retries once on buffer overflow and falls back to the input on error. The Windows one widens the text and calls LCMapStringEx with the invariant locale. That call probably applies only simple one-to-one mappings, so ß likely stays ß on Windows while ICU expands it to SS. The environment-block sort key, and with it the block order, would then differ by platform.

I plan to move these functions out of os into a portable unicode module with its own tables, and drop both map_case helpers and the ICU includes. The text code and this test then call is_white_space directly, not through os::. I am also putting append_utf8 in the text code, since a full mapping can grow one code point into several and the result has to be encoded back to UTF-8. On Windows, to_wide stops ignoring errors. It now returns nullopt on invalid UTF-8 through MB_ERR_INVALID_CHARS, not a silent U+FFFD. Paths go through a wide_path helper that rejects NULs and invalid UTF-8 together. Every other caller of to_wide still needs to be checked for the optional.

The existing white-space test already lists both the members and the non-members, including 0x180E, 0x200B and 0xFEFF, so it pins the new table to the same set. For case mapping, I am adding an environment-block case with "STRASSF", "straße" and "STRASSE". "straße" must sort after its own upper form and before "STRASSF", which only holds if the mapping is full.